The package builder currently accepts manifests that the updater will later reject. Two slots can share a layout_id, and a firmware file that is non-empty but too small to be a real image still gets packed. Both should fail at build time with a clear one-line error naming the slots or the byte count, so no unusable package is produced.

Right now the manifest validation only fails when there is no [slot N] section at all, and packageFromManifest rejects firmware that is missing, too large or empty. The reader side is gaining checks for images below MIN_FIRMWARE_BYTES and for two filled slots with the same LayoutId. So the builder can emit packages the updater refuses. I'll mirror those rules here. After the "no slot section" failure I now return, so the duplicate scan only runs on a manifest that has slots. The scan compares each present slot with every earlier present one and reports the first pair, e.g. "[slot 3] and [slot 5] have the same layout_id 1". The size check goes right after the empty check, so an empty file keeps its own message. It reports the actual byte count and the minimum. Checking the raw bytes before padding matches the reader, which probably looks at the stored firmware size.

Tests should cover a 4-byte file producing "has 4 bytes, too few" and a duplicated slot moved to [slot 5], producing the layout_id message.